Two gaps in the small windows need closing, each with a test. First, the notes window saves note.rtf on close but ignores any failure. If the file cannot be written, the window closes anyway and the user's notes are lost without a word. It should say the notes were not saved, name the file and the reason, and stay open unless the user agrees to lose the changes. Second, the help window's button that opens the guide should need the same data-cleanup right (qtcz 11) as the main window's cleanup, since the guide clears data.

Today TF_Bqjl::saveNote opens a QSaveFile on noteFile(). If the open succeeds it writes the RTF and commits. It never looks at the result of the write or the commit, and it returns nothing. done() calls it and then goes straight on to QDialog::done. A disk that is full, a read-only folder, or anything else in the way therefore drops the user's edits silently. The fix is for saveNote to report the error string and for done() to ask with askYesNo before closing. I put this in done() and not in a close handler because every way of closing, whether Esc, the close button or the frame's X, passes through done(). The question has to be a yes/no, not a plain warning. A warning alone would still close and lose the text. A refusal with no way out would trap the user in a window they can never leave.

In the test I need a reliable way to make the write fail on any platform. I remove any existing note file and create a directory at that exact path, so QSaveFile cannot produce a file there. The error text after the colon comes from the system and differs by platform. So I compare only the fixed start, which contains the native path, and the fixed end, which is the question, and I print the whole message if they do not match. I put text in bqNote and answer No, then press Escape. I expect exactly one message, the window still visible, and the text unchanged. Then I answer Yes and close. The driver must have run without a forced close, and two messages must have appeared in total. Last, I remove the directory so later tests that write notes are not affected.

The second gap concerns the help window, TF_Rjbz, and its btnSyxd button, which opens the guide. The guide clears data, so opening it should need qtcz position 11, the same right the main window's data cleanup probably checks. I still need to look at how the main window does that check and reuse it, so that the refusal text matches exactly: "您没有权限进行数据清理！".

For that test I insert a role whose qtcz is "1111111111011111". Every right is on except the 11th character, and I make that role the session's. I register a factory for TF_Guide that only counts its calls and returns a bare dialog. That way the test never runs the real guide and never clears any data. A helper opens TF_Rjbz, clicks btnSyxd, and presses Escape. It reports whether both the help window and a guide actually appeared. The guide driver gets a short timeout of 1500, because in the refused case no guide should ever show, and I do not want the test to wait long for it.

With the right missing, I expect the helper to return false, no guide to have been built, and exactly the refusal message. Then I set qtcz to '00000000001', where only the 11th character is 1. This shows that position 11 alone is enough. It also shows that a string shorter than the one I inserted still works. With that, the guide opens once and no message appears.

Both tests go into the private slots, and I add the QDir include that the notes test needs. The guide test relies on the existing openWindow and the windows() factory. Role rows this test inserts may need cleanup between tests, depending on how the fixture resets the database. That still needs a look.